Today the stamp can only be placed once, upright, on a photo. Users want to rotate it by an angle and to repeat it as a grid across the whole image, optionally with staggered rows. This covers photos more thoroughly, so a single crop cannot remove the mark.

CStampSettingsValues currently holds the size mode, the size percent and the lossless JPEG flag, each with a default, and the first two with a documented range. A repair routine resets any out-of-range field to its default and reports whether anything had to be fixed. There is no setting for rotation or repetition, so the renderer can only draw one upright stamp. I am adding four plain fields with defaults in the same style. The angle is in degrees, from -180 to 180, anticlockwise as seen, with 0 as the default. A tile flag defaults to off. The gap is a percentage of the stamp's size, from 0 to 1000, with 50 as the default. A row-offset flag also defaults to off. With these defaults, existing output stays unchanged.

The repair routine needs range checks for angle and tilegap, probably in the same style as the sizepercent check. Persistence, the settings UI and the rendering code need the matching fields, and that still needs checking. Tests should confirm that a fresh struct repairs cleanly, and that 181, -181, 1001 and -1 each fall back to the default while 180, -180, 0 and 1000 are accepted. The interaction with losslessjpeg also needs deciding, because a rotated or tiled stamp touches many blocks.